The fake transport used by the link tests pauses its reader for the full programmed time after a failure, even when the port is closed partway through. A real serial port's listener stops waiting as soon as the port closes. So we cannot test the case where a reader fails on its own thread and the link is closed during the pause before reopening. The fake should end such a pause at once with no reopen, and tests need to control and observe pauses so this case can be pinned down.

Today PauseReader sleeps through timeBase.Sleep for programMs. Only after that does it take the mutex and report whether a receiver is still attached. A Close that arrives mid-pause is noticed only once the sleep ends. A test that closes the link while another thread sits in that pause therefore can't check that the pause ended early. With a long program time, the test would simply block.

I'll make the pause wait on a condition variable under the same mutex, keyed on receiver becoming null. Close clears the receiver inside the lock, then calls notify_all outside it. PauseReader returns false when woken by Close, which matches the old "receiver != nullptr" contract. I'm assuming timeBase has a WaitFor that accepts a condition variable, a lock, a duration and a predicate and returns whether the predicate held. That needs a check so the programmed clock still governs timeouts.

The test also needs two hooks. The first is a pause counter, kept under its own pauseLock so polling it never contends with the main mutex while a pause holds it. The second is a mode that holds every pause until Close, so the test can't race a timeout. The predicate form also covers Close landing before the wait begins, because the wait sees a null receiver immediately. The test should run Fail(EIO) on a separate thread, wait until Pauses() is 1, and close the link. It should then verify the thread joins, ReopenCount is zero, the port is not open, and only one open happened.